The list of in-flight files that the driver keeps on disk for its supervising process is written in one place and parsed in another. Each side has its own idea of the format and of what "holding files" means. The driver overwrites the file in place and then truncates it, so an interruption between those steps can leave stale or half-written lines. The supervisor counts any non-empty file as holding files. Writer and reader should share one definition, so the supervisor never sees a list the driver did not mean.

Today the driver keeps a `std::map` of id to display path in `held_`. On every `hold_root`, and on every `settle_root` that erases something, `write_held` rebuilds the whole text as id, tab, path, newline per entry. It then does a `pwrite` at offset 0 followed by `ftruncate` to the new length. If the list shrank and the process dies between those two calls, the tail of the old contents stays behind, and it may be a partial line. On the other side, `read_held` parses lines by splitting on the first tab and skips lines without one. But `holds_files` only checks that the file size is greater than zero, so any leftover bytes count as held work even when no line parses. The two sides are really one format maintained twice.

I want a single component that owns both writing and reading the held list. The driver holds one of these, created in `prepare_outputs` from `output_root_ / kHeldFile`, and calls hold and release on it. The supervisor's `read_held` becomes a thin call into the shared reader. `holds_files` is then defined as "the parsed list is non-empty" rather than "the file has bytes", so both sides agree by construction. How the shared writer avoids torn states is its own business. Probably it writes to a temporary file and renames it, and that is worth confirming when I write it. Keeping the driver's map inside the component also removes `write_held` and the raw descriptor from the driver.

One edge case: the old `write_held` returned early on an invalid descriptor. `held_` becomes an optional that `hold_root` and `settle_root` dereference. I need to check that neither can run before `prepare_outputs`, and that the component copes with a file it cannot open. Releasing an id that was never held should stay a no-op. Tests should pin down three things. Hold/release round-trips through the reader. After everything is released, `holds_files` is false. A list that shrinks never reads back with leftover entries.